Three gear option tables (weapons, team buffs and artifact sets) each carry their own copy of the same small helpers: one that builds a label from a list of pieces, and, in two of them, a row type that records which line a row sits on plus a loop that turns those lines into "same line" flags. The copies have already drifted, since the weapon table has an extra rule for choice chips that the buff table lacks. I want one shared definition used by all three, so line-joining behaves consistently and future fixes land once. The layouts users see should stay the same.

Right now the weapon table defines its own Row struct, an OptionRow plus an int line defaulting to 1, and an L() function that copies an initializer list of LabelPiece into a Label by bumping count. The buff table has the same struct and the same L(). The artifact-set table has only L(). When makeBlocks finishes, it walks each block's rows. It copies each OptionRow and gives it a name of the form "weapon/<key>/<i>", interned in a static deque so the string_view stays valid. It sets sameLine when the row shares a line number with the previous one, unless either of the two rows is RowKind::ChoiceChips. makeGroups in the buff table does the same walk without that choice-chip exception and without naming.

This is plain duplication, and it has already diverged. Three L() copies must all stay right about filling Label.pieces. Two line-joining loops disagree on choice chips. I am putting the row-with-line type, the piece-list-to-Label builder and the line-joining step into a shared gear_rows header. Each table then keeps only the builders that are truly its own, like always, shows, setter, stackRow and themeChip here, or chip, pick and field in the buff table. I could lift only the label helper and leave the two loops alone. But the loops are where the drift happened, so sharing them is the point. I keep the local name Row as an alias of the shared type, so the many Row{...} brace initialisers in the block tables stay as they are.

The edge case that matters is the choice-chip rule. In the weapon table, a stackRow sits on line 2 by default while the chips sit on line 1, so line numbers alone usually separate them. The explicit exception still stops a ChoiceChips row from joining a neighbour with the same line number, and the shared join has to keep it or weapon layouts could change. The buff loop never had that rule. Whether its groups hold any choice-chip controls with a shared line number still needs a look. If they do, the shared rule changes their layout. If they don't, it makes no difference there.

Naming also moves. The shared join returns the finished rows, so I give names after the join by indexing block.rows, not the source rows. That depends on the join returning exactly one row per input row in the same order, which I must keep. Otherwise the "/i" suffixes shift and any saved state keyed by those ids breaks. The static deque stays, because the names are still string_views into it.

Beyond these files, the new header has to declare the shared type and functions in the right namespace, with a definition the build picks up. In the buff file the chip, pick, field and resonance builders now call pieces instead of L, and makeGroups passes g.rows to the join when it builds BuffGroup. In the artifact file, sized, the list-taking row overload and the tooltip for set 37 switch to pieces. No other L() should be left behind; I'll grep for it.

A test should build the weapon blocks and the buff groups and check every row's sameLine flag against the values the old loops gave. It needs at least one weapon block with a ChoiceChips row next to a chip on the same line number, and a buff group whose rows span two lines. It should also check that weapon row names are still "weapon/<key>/<index>" in order, and that a label built from pieces keeps every piece with the right count.